The file checker's short-to-long file name cache is a COM collection. It is asked again for every detail row of a file, and each look-up goes through text variants, so it costs too much. The cache should stay case-insensitive and return the same results, but be cheaper to query. The checker's constructor should also no longer fail because the cache cannot be created.

Today CFileChecker makes its cache with NewCollection() in the constructor, and the header warns that this throws ComError when the cache cannot be made. GetFullFileNameFromShortFilename checks the cache with HasItem and ItemText on the raw name. After a miss it builds two VARIANTs with makeText and calls cache_->Add. Every detail row of a file repeats this look-up, so each one pays for the text copies and COM dispatch. I'm replacing the collection with a std::unordered_map keyed by the original name, using hash and equality functors built on winsys::hashNoCase and winsys::equalsNoCase. That way look-ups ignore case, probably as the collection's did, though that still needs a check. A std::map with LessNoCase, like the one the plugin scan used before, would also work. I prefer hashing because this cache is only looked up and never walked in order.

Because the constructor no longer allocates anything that can fail, the ComError note leaves the header comment, and the records.h and com_ptr.h includes give way to text.h and <unordered_map>. The catch block that falls back to plain stays the same. Tests should check three things: a second call with a different case hits the cached value, the cache key is the name before the "\\??\\" prefix is stripped, and a failure inside the lookup still returns plain.